When a different scan is loaded, or an Open is refused, the 2D and 3D map windows of the old scan stay open. Clicking a point in them then names a point that no loaded scan holds. The counts axis also keeps the scale of the last decay drawn, when it should go back to the empty graph's scale. Separately, the tree's "2D map", "3D maps" and photo nodes open their window only once. After that window is closed, clicking the node again does nothing until some other node has been clicked. Each click on these nodes should open the window.

Today MicroScan_LoadFile resets Map, lMicroScanPoints and the picture bytes before it reads the new file. It does nothing about the map windows the library or objMap2D opened for the previous scan. Those windows stay up, and a pick in them would send a point index that refers to the old data, or to nothing at all if the load is refused. So the first thing the load does should be to close them. Oculith::CloseMaps handles the 3D maps and objMap2D->Close() handles the 2D window. Both need null checks, because on a first load neither may exist. Closing at the start of loading, rather than only after a successful read, covers the refused-Open case as well.

ClearShownScan already clears curves, the RT and PEAK panels, and the active plot. It leaves the Y axis range wherever the last DrawCurve put it. I'll reset it there to the range a fresh graph starts with. I'll keep that maximum as a named constant beside kDocScope with a comment saying where the number comes from, and it will be 1000. The minimum should respect a log axis: it is 1 when YAxis().Log() is true, because 0 isn't valid on a log scale, and 0 otherwise. Putting this in ClearShownScan instead of at each caller means both the new-open path and the refused-open path get it. The header comment on ClearShownScan needs to mention the axis too.

The re-open problem comes from how the window nodes deselect. The PHOTO, MicroscopeScan/2D and 3DMAPS branches call tree->SetSelected(0), which clears the visual selection. The tree state's hCurrentItem still holds the node, though. The tree fires its handler as a change of selection, so a second click on the same node probably looks like no change and is dropped. I'll add a small private helper, DeselectWindowNode. It zeroes hCurrentItem in m_c.Tree() and then clears the selection through TreeModel, guarded against a null model. All three branches will use it, so they behave the same way. I'd rather do this than special-case the selection handler, because a window node is never "current" in the graph's sense, and saying that directly is clearer.

I need to check that nothing else reads hCurrentItem right after these clicks expecting the map node. The branches end the click handling, and the log line "left click complete" follows, so it is probably fine.

The test should open a mapped copy and click "2DMAPS". It then closes objMap2D as the close button would and clicks again, expecting Map2D.Show twice. Clicking "3DMAPS" twice should give Show3DMaps twice. Then it loops over a good reopen and a truncated file that is refused. Each pass first picks a point so the axis max isn't 1000, then opens the file. It expects Map2D.Close and CloseMaps to have been called, and the Y axis to be back at 0 to 1000.